The benchmark times the renderer's draws with GPU timestamps everywhere. On a software renderer those timestamps are meaningless, because the drawing happens when the queue is flushed rather than between the two queries. This is true of Microsoft's WARP adapter and of Wine over Mesa's llvmpipe. On those setups the benchmark should time draws with the CPU clock instead, and it should say which clock it used and why.

The BenchClock struct already has a cpu flag and a reason string, but nothing fills them in based on what the device actually is. I'll add a chooser next to the existing first-use formatting code. It first checks for Wine by looking up wine_get_version in ntdll.dll. That is the cheap, reliable signal. Under Wine the device's adapter description tells me little about the OpenGL driver underneath, which may be llvmpipe, so under Wine I pick the CPU clock outright. Otherwise I query intro.renderer.device for IDXGIDevice, take its adapter, read DXGI_ADAPTER_DESC, and compare VendorId with 0x1414, Microsoft's software adapter. I release each COM object as I go. If any of the queries fail, desc stays zeroed, and the function falls back to treating the adapter as hardware.

The reason strings should explain the choice in words a reader of the bench output can act on. They name Wine/llvmpipe, a software adapter, or a hardware adapter. I'll declare the chooser in the header next to BenchClock. The function needs windows.h, d3d11.h, dxgi.h and the intro state. It must be called only after the renderer's device exists, because outside Wine it dereferences intro.renderer.device without checking it. That ordering needs a look at the call sites. A test should pin down that a WARP device yields cpu = true with the software-adapter reason. It should also pin down that a hardware vendor yields false.